The lane sums routine can only overwrite its output. A caller that wants to add a batch's weighted sums onto a running total has to keep a separate scratch array of eight doubles per position. It writes the sums there and then adds them into the total with a second pass over memory. That costs an extra buffer and an extra sweep every time a batch is accumulated. I want the routine to accumulate straight into the caller's output in the same pass. Each result must equal the old value plus the freshly computed sum, rounded once, and the bits must match the two-step approach exactly on every vector unit.

Today lane_sums_on picks a per-unit function, lane_sums_real or lane_sums_complex, generated by the ZEL_LANE_SUMS macro. That function runs lane_sums_body<Lane, Complex>, which walks positions in blocks of four and then one at a time through lane_sums_block. Each block accumulates its chains into the Lane vectors yr and yi, then memcpys them into out_re and out_im at (p0 + b) * 8 + h * lanes. The output is only ever stored, never read. So the segment code that accumulates keeps s.sums, writes there when add is set, and then loops over 8 * n doubles to add them into s.total.

The fix is to let the block read what out already holds and add its sums before storing. I'll add a compile-time Add parameter to lane_sums_block and lane_sums_body, next to Complex. When Add is set, each Lane slot memcpys the old value out of the destination into a Lane, computes old + y into the y slot, and stores as before. I'd rather not branch on a runtime flag inside the hot store loop, so the flag stays a template parameter. The macro-generated entry points take a runtime bool add and dispatch to the two instantiations. That doubles the instantiations per unit, which is acceptable for such a small kernel. lane_sums_on gains a trailing bool add, and the header gives it a default of false so existing callers keep their behaviour.

Exact bits matter here. Adding the whole sum to the old value in one vector add gives old + sum, rounded once per element. That is exactly what the scalar loop `s.total[q] += s.sums[q]` produced, since the sum itself was already computed the same way and in the same ascending j order. The order of additions inside the chains stays unchanged, and only the final store gets the extra add.

Edge cases: when !Complex, out_im may be nullptr. So the im pointer is computed only under Complex, and the im load and store stay guarded. The block-of-one tail takes the same Add path, so positions that are not a multiple of four are covered. Loads use memcpy like the stores, so alignment of out is not assumed. The read happens before the write at the same address within one slot. Slots for different b and h don't overlap, so there is no aliasing hazard within the output.

Elsewhere, the segment scratch can drop its sums vector. make_lanes then needs a different "already made" sentinel; total works, since it is assigned alongside the others. The call site collapses to a single lane_sums_on writing into s.total.data() with add passed through, so the separate accumulation loop goes away. The header comment on lane_sums_on should describe the add mode.

The test should run, on every vector unit and for both real and complex, the add path against an output prefilled with arbitrary values, say sin and cos of the index. It should require the result to be bitwise equal to prefill + sum_re/sum_im, where the sums come from the non-add call already checked in the same trial. A memcmp comparison pins down the single rounding and catches any reordering. Zeroing the im prefill for the real case confirms that out_im isn't touched in a harmful way.